The report tool can fail to write its output to standard output, for example when the disk is full or the pipe closes, and today that failure is not reliably detected or reported. It should instead finish with exit status 1, print a short message on standard error unless the reader simply went away, and document this in the help text.

RunReport returns kImported or kImportedWithSkips, and the help text lists exit status 1 only for a missing or broken data file. Nothing in this file checks the final write to standard output, so a full disk or a closed pipe probably goes unnoticed and the tool still exits 0. I want a small routine that writes the finished text straight to a file descriptor with write(), loops over partial writes, and retries on EINTR. If write returns zero, I treat that as EIO so the loop cannot spin forever. On failure it returns false, and it prints a strerror message except for EPIPE: a reader that closed the pipe early, as head does, is normal and should not add noise to stderr.

The caller, probably in main, has to build the output in a string, call this routine, and map a false result to exit status 1. SIGPIPE probably needs to be ignored there, or EPIPE is never seen. I also update the help text so status 1 covers output that could not be written. Tests should cover a descriptor that fails, such as /dev/full giving ENOSPC with a message, a closed pipe giving false with no message, and a normal full write.